copyPixels needs to hold up when callers pass coordinates far outside the Int range, such as a destination point at 1e300, -1e300 or 3e9, or a source rectangle whose corner is huge but whose extent reaches back across the bitmap. Today nothing checks that such calls leave the destination unchanged rather than overflowing while positions are rounded to integers. The alpha-bitmap form of copyPixels is also untested. That covers which alpha pixel pairs with which source pixel, what alpha applies beyond the alpha bitmap, and how mergeAlpha changes the result. Both should be covered so regressions show up.

copyPixels takes a Rectangle and Points as doubles and has to turn them into integer pixel positions before clipping. The existing clipping test covers ordinary cases: a source rectangle reaching past the source, a negative destination, and a fractional point that rounds (4.6 lands at column 5). It never tries a value that does not fit in an int. If the conversion is a plain cast, or an add-then-clip on ints, a value like 1e300 or 3e9 is undefined behaviour or wraps into a plausible coordinate. Elsewhere in the renderer, rounding is moving onto a shared roundToInt, and the compositor's local roundClamp is going away. copyPixels probably has to go through the same kind of clamped rounding, and that still needs a look.

I want the clipping table to hold the extreme inputs. A destination point at 1e300 or -1e300 on x, or 3e9 on y (past the 32-bit range), must leave the probed pixel at the fill colour. A source rectangle at {-1e300, 0, 2e300, 4} placed at (0, 0) is a subtle case. Its extent does cover the source, but the source's real pixels sit 1e300 to the right of the rectangle's corner, so they map 1e300 right of the destination point and nothing lands. A rectangle at y = 1e20 lies past the source entirely. Clamping each coordinate on its own, before the two are related, would get that wide-rectangle case wrong. The offset between source and destination has to be worked out without collapsing to the int range first.

The alpha bitmap path needs its own test. I use a 2×1 opaque source copied to (1, 0) in a 4×1 destination filled with 0x40FFFFFF. The 3×1 alpha bitmap has alpha 0 at x = 0, 0x80 at x = 1 and 0xFF at x = 2. Moving alphaPoint shows the pairing. At (1, 0) the two copied pixels take alphas 0x80 and 0xFF. At (0, 0) they take 0 and 0x80. At (2, 0) they take 0xFF and then alpha from outside the alpha bitmap, which must be 0.

The same huge offsets apply to alphaPoint. At 1e300 or -1e300 every alpha sample falls outside, so without merge both covered pixels become fully transparent. With mergeAlpha set, the destination stays 0x40FFFFFF everywhere. The non-merge expectation pins down that copying without merge replaces the destination with the masked source rather than leaving it alone.

In every case, columns 0 and 3 lie outside the copied rectangle and must keep 0x40FFFFFF. I compare with near, not exact equality, because multiplying by a 0x80 alpha can round by one in premultiplied storage. The case label and column number go into the failure message so a regression points at one case.